The data table for the module answer recognition test is hard to read and maintain. Every row spells out empty strings and a zero index it does not use. Every row also carries a hand-written "counted" flag, even though whether an answer counts towards the one-key verdict follows from its kind alone. Adding or checking a case means lining up six columns across wrapped lines, and a flag can quietly disagree with the kind. I want the table reduced to what each case actually says, with the counted expectation stated once. Redundant rows can go, and coverage should otherwise stay the same.

Today `recognises_data` declares five columns after the received bytes: kind, index, text, text2 and a bool `counted`. Each `QTest::newRow` chains all of them explicitly. Most rows need only the input and a kind, yet they still append `0 << "" << ""` and a bool, and clang-format wraps them into two or three awkward lines. In `recognises`, the test fetches `counted` and compares it to `answer.counted()`.

Reading down the bools, they are true exactly for BandSet, ChannelSet, HeartSet and Saved, and false everywhere else. That includes the queries, the key answers, Renewed and None. So the column does not hold any per-row information. It restates one rule about kinds many times over. A row that gets the flag wrong would be a bug in the table, not a finding about the parser. I would rather state the rule once in `recognises`: build a small list of the counted kinds, with a comment tying it to the one-key verdict, and compare `answer.counted()` against `counted.contains(kind)`. The test still checks `counted()` on every row, but it can no longer drift from the kind.

For the remaining columns I'll add a local lambda `row` to the data function. It takes a name, the received bytes, an `A::Kind`, and index, text and text2 defaulting to 0, "" and "". It then calls `QTest::newRow` with the same column order, converting the kind to int and the texts to QString. Each case becomes one call that names only what matters. I prefer this to a separate file-level helper because it stays next to the column declarations it must match. Taking the received value as a `QByteArray` is deliberate. Plain literals convert implicitly, but the "text after a zero byte is ignored" row still needs the explicit length-12 constructor so the embedded NUL survives, and the "empty" row passes a default `QByteArray()`.

While rewriting I'll drop two rows that add nothing. "band query US915" is the same path as the EU868 query with another digit. "appkey of 32" is covered by the longer appkey row, which exercises the same key branch plus the cut. I'll also tighten the comment on the bare-key-plus-query case, so it states that "OK+BAND but not OK+BAND:" fails once a colon appears anywhere in the text. That is why that input reads as BandQuery 5. The appkey-of-40 row keeps its current expected value. Its expectation is not a prefix of its input, so it still needs a separate look.

Other cases need to survive the rewrite unchanged. The not-hex band value gives index 0 and the out-of-range one gives 10. The two-line channel query fills text and text2, a single line leaves text2 empty, and input without a line end still parses. Priority ordering must also hold: band before heart, channel before heart, and the first row winning over save. Plain "OK", lowercase input and empty input must all stay None. None of the expected values change, only how they are written.

Alongside this, the parameter template test loses its chmod-based unwritable-directory check. That check depended on `geteuid` and POSIX headers. The blocker-file checks remain, so that test probably stays portable without the root special case. What this test should pin down afterwards is unchanged: kind, index, text and text2 per row, and `counted()` agreeing with the fixed set of counted kinds.